When a report prints rows that arrive from a query in blocks, and one of the rows far into the data holds text the fast PDF writer cannot handle (an accented or Greek name such as "Cliente Ωmega"), the print has to fall back to Qt's own engine. That second pass must still contain every row. Rows read before the fallback must not be lost or duplicated, and the footer must still be right: "Página N de N" on the last page and "Total de registros" matching the rows read. A large customer list should print completely no matter where the odd text appears.

Layout takes its rows from RowStream objects whose next() hands out one ResultSet block at a time. The layout also appears to read a little ahead of the page it is drawing. When writePdfFile meets text the fast writer cannot encode, the first pass stops at that page and rendering is redone through Qt's engine. A stream cannot be rewound. So by the time of the fallback, the rows already taken from it (the blocks drawn so far, plus whatever was read ahead) have to be kept by the layout. The second pass then needs to replay those rows and only after that go on calling next() where the first pass stopped. I suspect that today the second pass either starts from the stream's current position, which drops the early rows, or counts rows twice. Either would corrupt the output and recordCount().

I prefer to keep what was consumed and resume the stream rather than ask callers for a fresh stream. A query stream is single-use, and rerunning the query could give different rows. Buffering the whole result up front would also work, but it defeats reading in blocks for large reports. The edge cases are the odd row in a later block and not the first one, rows at block boundaries, and the exact point where the first pass stopped reading.

The test should build a stream of 6000 rows in blocks of 700, with the odd text at row 1200. It should check that the PDF's page count matches what writePdfFile returns, and that the odd line is present. It should spot-check rows on either side of the odd line, rows 4096 and 4097, and the last row. Finally it should check that the last page says "Página N de N" and "Total de registros: 6.000", and that recordCount() is 6000, so nothing is lost or counted twice.